Streamed RPC answers take a detour on their way to the socket. The reply writer fills its own buffer, writes it into an adapter device, and the server then copies those bytes into strings for its send queue. On large answers that costs extra copies and calls. It also means a refusal (the client is gone, or the answer budget is used up) only reaches the writer through a separate abort check. The reply writers should hand each filled piece straight to whoever sends it, stop cleanly as soon as that receiver refuses, and produce the same bytes as before.

Today `CborReplyWriter` owns `m_device` and `m_buffer`. It reserves `kPieceBytes + 1024` and flushes by calling `m_device->write` and then clearing the buffer. It flushes whenever the buffer reaches `kPieceBytes` or a top-level item ends, and again in its destructor. `JsonReplyWriter` holds `m_device` but no buffer of its own, so its output probably goes to the device in small writes through `raw`. `text` even builds a temporary `QByteArray` for each escaped string. The server streams through an adapter device with a piece size and a byte callback. Tests build one of those, wire `setAbortCheck` to `device.failed()`, and then check the device.

The cost is structural. Bytes are copied into the writer's buffer, then through `QIODevice::write`, and then into a fresh `std::string` for the session's queue. The server wants to keep the very string the writer filled and send it in one gather write, with the HTTP header or chunk-size line in front and the CRLF after. So I'll move the buffering into the `ReplyWriter` base. It gets a `std::string` piece, a target size, and a receiver that takes the piece by reference. The receiver may move the string away or just read it, and it returns whether it accepted the bytes. The device path stays as a thin receiver that writes and clears, so the block is kept. A flag records that mode, so only device writers flush at top-level ends and in the destructor. That keeps their behaviour as it is. I could have kept the adapter device and merely enlarged its pieces, but then the copy the server wants to avoid would remain.

Flushing needs care at the edges. When the receiver refuses, I latch a refused state. Every later flush discards the bytes and returns false, so nothing trickles out after a cut. A receiver that moved the string leaves it without capacity, so after a hand-off that leaves less than `m_pieceBytes` of capacity I reserve `m_pieceBytes + 1024` again. A piece size of zero is clamped to one so the "full" test still makes sense. Receiver-mode writers don't flush on each top-level end, because that would turn a sequence of small top-level items into tiny chunks. The caller (probably the server and `response.write`) must therefore call `flush()` at the end itself. I still need to check those call sites. Refusal should also show up through `aborted()`, and how that reads the refused state is worth a look.

For JSON I'll escape strings straight into the piece with `appendJsonString` and drop the temporary. The flush check goes in a `closed()` helper, called when a map or array ends. It flushes when the piece is full, or when the outermost container closes in device mode. Between container ends a piece can grow past the target by whatever scalars and strings come before the next close. That is acceptable, because the target is soft and the reserve slack absorbs the usual case. On the CBOR side, `ended()` gets the same condition.

Other code has to follow. The adapter device header leaves the server. Its queue holds head, body and CRLF pieces, and budget accounting uses the piece's size. The test that used the adapter switches to the receiver form of `create`.

A test should pin down that a receiver refusing its second piece stops the answer early. The 1024-byte piece size makes that quick. `write` should return false, `aborted()` should be true, and exactly two pieces should have been offered, not one per remaining row. It's also worth checking that the concatenated pieces match what the device path produces, for both JSON and CBOR.